AllocateTime misbehaves when a GUI sends a negative moves-to-go count: small negatives yield meaningless budgets, and the lowest possible value overflows. A negative count carries no real meaning, so it should budget exactly like no count (sudden death), and a test should lock that in.

Right now AllocateTime maps a movesToGo of 0 to HORIZON_MOVES and otherwise takes std::min(movesToGo, HORIZON_MOVES). A negative count passes through that min untouched, so mtg goes negative. The timeLeft formula then multiplies the increment by mtg - 1 and the overhead by mtg + 2, which gives nonsense for values like -1 or -50. For INT32_MIN, mtg - 1 is computed in 32 bits before widening and overflows outright. Computing timeLeft in 64 bits does not help, because that subtraction happens before the conversion.

I could clamp negatives to 1 or reject them. But no negative count has a sensible meaning, and 0 already means "no count" along a path that is known to work. So I normalise any negative movesToGo to 0 at the top of the function, before mtg is computed, with a short comment explaining why. The test should allocate with 1000 ms, no increment and movesToGo of -1, -50 and INT32_MIN, and expect the sudden-death budget, Budget(16, 67), every time. That covers a small negative, a larger one, and the value that overflows.